The window tests drive the dialogs only through posted messages such as WM_COMMAND. Nothing exercises what a real keyboard does: Enter or Esc pressed with the focus on a given control, or Alt+F4. The dialogs are meant to ignore Enter wherever the focus is and to handle Esc and Alt+F4 in a defined way. The tests need to press real keys on a chosen focused control so that this behaviour is pinned down and stays that way.

Today the test driver has helpers like Command that post WM_COMMAND straight to a dialog. That goes around the dialog manager, so it never shows what Enter does when a push button has the focus, or what DM_GETDEFID returns. Keyboard input comes through SendInput, so I'll add a PressKey helper that queues key-down and key-up for one virtual key. With an optional alt flag it holds VK_MENU around the key, which covers Alt+F4. SendInput delivers to whichever window has the focus, so I also need a way to put the focus on a chosen control. Calling SetFocus from the test thread won't work, because the dialogs run on their own UI thread. Instead I'll call SetForegroundWindow and then post WM_NEXTDLGCTL with lParam TRUE. The dialog manager then moves the focus itself, as Tab would, and updates the default-button state along the way.

Posting is asynchronous, so FocusControl waits up to 5000 ms until the focus is on that control. It reads the focus through GetGUIThreadInfo on m_uiThread, since GetFocus only reports the calling thread. SetForegroundWindow can be refused, and in that case the wait fails and FocusControl returns false, which the test can assert on. Tests should check that Enter on any focused control, the Cancel button included, ends nothing. They should also check that Esc and Alt+F4 on the progress prompt set the stop request rather than closing it outright.